Reordering audio or subpicture streams leaves menu and chain commands that select streams by number pointing at the old numbers, so playback picks the wrong track. A reorder must either remap every such command exactly or refuse to write anything, so menus keep selecting the intended streams.

Right now the tables header only lists the title set's own program chains through programChains, which reads VTS_PGCIT. The menu chains in VTSM_PGCI_UT and, in video_ts.ifo, VMGM_PGCI_UT are never walked. Nothing enumerates a chain's pre-, post- and cell commands either. So the planner that renumbers streams cannot find the commands it has to rewrite. I want two readers. One returns every menu chain under the table sector it is given, across all language units. It must skip a chain it has already seen, because units often share chains. It returns nothing when the sector stored at that position is zero. The other returns each command with its kind, its 1-based index within that kind, and its file position, and checks each 8-byte command against the file bounds. Both layouts are close enough that one function can take the table sector as a parameter and serve the title set and the Video Manager alike.

Both readers take a generic file, not the vts one. A chain with a zero command-table offset yields no commands. Tests should pin several cases: shared chains appear once, no menus gives an empty result, and commands come out in the order pre, post, cell with the right positions. A count that runs past the file should raise the bounds error instead of being cut short.